In the room picker, once the search text narrows the list, End and Home do not move the choice to the last and first room still shown. They should, and OK should then take the room that is drawn as chosen. Catalogue lists should behave the same way.

Right now `RoomPickerWindow` sets up `grdRooms` as a read-only table with Tab navigation turned off, and leaves Home and End to Qt's default table handling. Typing in `txtSearch` narrows the list by hiding rows. By default Home and End in a `QTableView` probably move between columns of the current row rather than between rows. That would explain why End does not reach the last visible room and why the chosen row can end up hidden or not drawn as selected. OK then takes whatever `currentRow` happens to be.

I don't want to patch this only in the picker, because `MakeCatalogueView` builds tables the same way and has the same gap. So I'm putting the behaviour in one shared helper in `platform/controls/linekeys.h` and calling it on both views. The helper has to skip hidden rows and keep the selection in step with the current row. The test narrows the list with "TR-0", then presses End, Home and End. It checks that the row each key lands on is both selected and visible: TR-03, then TR-01, then TR-03. It also checks that OK stores TR-03.